When ran's power-up companion stands exactly on ran's x position, it stays facing one way. It should turn about on every frame it stays there. The test for ran's objects needs to expect the flip each frame, because it checks the companion's turning behaviour.

Today the companion's facing code treats an equal x position as "no reason to turn", so the existing test holds `direction` at 1 for twenty frames while the object sits in `RAN_OBJ_IDLE`. The wanted behaviour is different. The comparison that decides which way to face probably does not treat the tie as "already facing ran". On a tie it flips, so every frame on ran's spot reverses `direction`. I want the facing logic to do exactly that on a tie, not add a special case that freezes it. The steady turning is the behaviour being asked for.

The test should not hard-code the starting facing. It should record `o->direction` before the loop. Each frame it should expect the negation of the previous value, then carry the new value forward. It should still assert the object stays `RAN_OBJ_IDLE` every frame. The follow-on part, where a step behind ran it turns to face ran once, stays in place and still needs to hold.